The SGF collection read benchmark shows the wrong thing as its main number. The bytes_per_second column measures warm re-reads, where the allocator already holds freed nodes from a previous read. The cold first read, which is what a user opening one collection actually experiences, only appears in side counters. Comparisons between branches look at bytes_per_second, so they currently compare warm re-reads. The main benchmark row should report the first read of each size. Warm re-read throughput should still be available, but as a separate benchmark. The header comment should describe which is which.

Today BM_ReadCollection runs one read of each size outside the timing loop and records its CPU time in a static std::map from size to milliseconds, called ColdReads. It then lets Google Benchmark iterate warm re-reads and sets bytes_per_second from state.iterations() times the file size. The cold time only appears as the "cold_ms" and "cold_MBps" counters. The headline rate is therefore the warm rate, even though the header comment says a first read is what matters: for the first size, no freed node exists yet to reuse. Anyone reading the table or comparing with scripts/sgf-read-compare is probably drawn to the warm column.

The map exists because the benchmark body runs more than once per argument, for repetitions and for iteration-count probing, and only the first call in the process should count as cold. I want to drop that bookkeeping and let the framework measure the cold read itself. Setting Iterations(1) makes the timed loop a single read, so bytes_per_second is that read's rate. I take CpuMs() around the loop so cold_ms and cold_MBps report the same read in CPU time, in the same units as before. With a single iteration, SetBytesProcessed is just the file size.

One wrinkle is --benchmark_repetitions=5. Each repetition calls the function again, so after the first repetition the read is no longer cold in the allocator sense. Only the first repetition of the first size is truly pristine, and for later sizes the first repetition follows earlier reads in the process. I describe the headline as the first read of each size in the process, which holds for the first repetition. I say nothing stronger than that in the comment. The aggregates across repetitions will mix cold and near-cold reads, which seems acceptable for a headline meant to track what a user meets.

The warm rate is still worth having, so I add a separate BM_ReadCollectionWarm. It does one untimed read first, then loops re-reads with the normal iteration count and reports iterations times size, plus games and peakMiB. To avoid duplicating the lambda, I pull the read into a free function, ReadAll. It loads via LoadGamesFromBytes, counts chained roots through NextSibling, calls ClearRoot and returns the game count. Both benchmarks call it, and the <map> include goes away.

Registration order matters. BM_ReadCollection must be registered before the warm benchmark so its 32 MiB and 64 MiB reads come first in the process. Otherwise the "cold" read would follow warm ones and reuse their freed nodes. I keep both Arg(32) and Arg(64) on each, so the linearity check from the header comment works in both.

The header comment needs rewriting to say that the headline is BM_ReadCollection's single first read, that cold_MBps and cold_ms repeat it, and that the warm benchmark gives re-read rates. scripts/sgf-read-compare probably keys on benchmark names or columns and still needs a look to see whether it should also show the new warm rows. There is no unit test for a benchmark. The check is a run where BM_ReadCollection shows one iteration per row, its bytes_per_second matches cold_MBps up to units, and the games counters match between the two benchmarks.